The test sources do not match the project's automatic formatter. Include blocks have blank lines that the formatter removes, and some assertions run past the column limit. I want the test files to come out of the formatter unchanged, so a format check passes and reformatting noise stops showing up in later edits.

This compare/resize test file currently puts a blank line between the gtest include and the standard headers. It also has one EXPECT_EQ on the CompareCommand "Could not open A file" error that runs past the line-length limit. Neither affects behaviour. The formatter merges include blocks that are separated by blank lines and sorts the merged group, so it removes the blank line and joins this group into one. It also wraps the long assertion, putting the expected string on a continuation line aligned under the first argument. I am applying its output as-is rather than hand-tuning the layout, because any hand edits would just be undone on the next run.

The same formatter pass probably touches the other test sources as well: include merging, wrapped long assertions, brace placement and array layouts. Those files need a look too. No test logic, strings or expected values change, so the existing tests should pass exactly as before. The real check is that running the formatter again yields no further changes.